The fixed host identity used to answer a base's get-info request sits in the console layer, inside a namespace called `test`. The library's poll path also has to answer get-info. The identity should live in one place at the driver level, so the console application, the library and the tests all share the same answer.

Right now `hostInfoAnswer()` and `HOST_INFO_ADDRESS` are declared in the console's HostInfo header under `zorn::orbitane::test`. The console application includes that header. Base::poll in the library calls `detail::hostInfoAnswer()`, which is probably a separate copy of the same answer, so the two can drift apart. The function only builds a `zorn::drv::base_get_info_answer_t`. It zeroes the struct, copies in the model "Q7N3" and sets the firmware version, among other fields. It needs nothing from the console, so it belongs next to the driver types. I am moving it into `zorn::drv` rather than having the library include a console header. The library should not depend on the console layer, and the `test` namespace wrongly suggests this is test-only data. Once it lives in `zorn::drv` it can use the type unqualified.

The console application's include has to follow the move, and Base::poll has to call the shared function. After that, the `detail` version probably needs a look so it can be removed. The PollEvent test should only change its include and the namespace of the address. It still pins the 89-byte reply against `expectedHostInfo()`. It also checks that the address is shorter than 20 bytes, so a NUL remains in its 20-byte field, and that it is a private IPv4 address.